Every request is currently parsed into a full JSON tree before its operation runs, even though most operations read a few members and pass the rest of the request through to the reply. With large projects and plans this costs memory and time. The whole input is also scanned for UTF-8 before parsing starts, and the raw bytes have to be held and then released. I want a request to be served without building that tree. Replies must stay exactly as they are now, including which error wins when a request has several faults.

Today `handle_request` first runs `text::is_valid_utf8` over the whole input and then trims it. It parses with `json::Parser` and `read_request_object`, and `read_fields` turns the members into a `json::Object` that matches the operation's `FieldSpec`s. After `parser.finish()` it calls the caller's `release` callback and hands the tree to `op.fn`. The non-streamed reply is sized with `json::written_size` and written with `write_to`. The streamed reply goes through `stream_success`. Under `Teardown::kLeaveToExit`, both the request tree and the result are kept in globals so they are not freed piece by piece unless a later request replaces them.

The cost comes from the tree. Values that an operation never inspects are still fully built, and then they are built again into the result. I plan to keep each member as raw text inside a `json::Document` that is owned by the request. Operations will read only what they declare, through typed field tables; the registry and the ops are being moved to that model at the same time. `run_request` will collect the members as `(key, Raw)` pairs and call `op.run`. Since the document now holds the request's values, the `release` callback and the owning `std::string` overload have no purpose. `handle_request` will take a `string_view` with only `teardown` and `stream`, and `left_request` goes away. Callers that relied on the old overload or on `release` still need a look.

The parser will check UTF-8 for each string as it reads it. Nothing else in a valid request can be non-ASCII, so a request that is read whole has already been checked, and the up-front scan can be dropped on the success path. There is one trap. If a syntax error stops the parse early, malformed bytes later in the input would go unseen, yet today the UTF-8 message wins over everything. So every failure will pass through a `fail` lambda that scans the whole input first and returns the UTF-8 reply if the scan fails. The empty-input check keeps its message, but it too goes through `fail`.

Error order matters in a second place. Today field errors come from `read_fields` before `parser.finish()` reports trailing characters. To keep that order, the operation gets a `check` step. When `finish()` fails, I report the field error if there is one, and only otherwise `syntax_failure`. Reading typed fields can also throw. Any `std::exception` will become a reply of the form "request failed: …", while `std::bad_alloc` is rethrown so that the process's out-of-memory path still applies.

For writing, passed-through values now live in the document, so `write_chunked` needs the document in order to lay them out. `stream_success` will reserve room for that layout with `json::reserve_raw_layout` before the first piece goes out. The non-streamed path could keep its own sizing and `write_to` call, but `written_size` would then also have to understand raw values. It is simpler to send it through `stream_success` and append each piece to a string. That gives up the exact up-front reserve, but it keeps a single writer, so the two paths cannot drift apart. Under kLeaveToExit only the result is kept now.

Tests should cover several cases. Invalid UTF-8 placed after a syntax error must still produce the UTF-8 message. Invalid UTF-8 inside a string must do the same. A bad field followed by trailing garbage must report the field error. Empty or whitespace-only input must give the existing message. An operation that throws must produce "request failed: …". Streamed and non-streamed replies must be byte-identical, and passed-through values must come out as they would have been written before.